Session idle expiry should treat every authenticated request as activity. A client that only downloads file content, without API calls, should keep its session alive for as long as it keeps fetching. Once a session has been idle past the limit (30 days by default, or the `--session-idle` value), content requests must be refused just like API calls. This keeps long downloads and streaming from being cut off mid-use, and expired tokens from still reaching file bodies.

The session test today only checks `getUser`. It ages the stored last use with `ageSessions`, confirms a call just under the idle limit succeeds and refreshes the session, then confirms that after the limit the call gets 401 and stays 401. Content is served under a separate `/svc/files/<token>/<device>/<service>/<id>` route. That route probably validates the token through its own path, so it may not update the last-use time or apply the idle check the same way. A client that only streams file bodies could then see its session expire while in use, or keep reading with a token the API already rejects. I need to look at how that route resolves the token and make it go through the same check-and-touch logic as the API, rather than adding a second copy of the expiry rule.

The test should pin both directions for the default limit and for `--session-idle 60`. A content fetch of Readme.txt just under the limit returns 200 and counts as a use. A `getUser` after another near-limit aging still succeeds, which proves the content fetch refreshed the session. Past the limit, the content fetch returns 401 before `getUser` does. I look up the file id after each restart so it matches the server's data.